The check for "is this byte plain ASCII" is written out by hand in several places. Callers of `charLength` (`byteOffset` and `len`) each add their own ASCII shortcut, and the field reader in another file has its own inline test for high bytes before it decides whether to decode a field. I want this logic in one place, so the fast path for ASCII text cannot drift between copies. The field reader should use the shared all-ASCII check rather than keeping a private copy.

Right now `charLength` always calls `decodeAt`, so `byteOffset` and `len` each test for a byte below 0x80 before calling it, to avoid decoding plain ASCII. That is the same condition written in three places. I move the shortcut into `charLength` itself, guarded by `i < s.size()` so an out-of-range index still goes through `decodeAt` as it does today. The two loops then just call `charLength`. They only call it with `i < s.size()`, so the guard never changes their results. Other callers of `charLength` now get the ASCII shortcut too. It should return 1 there as well, since `decodeAt` presumably gives 1 for a single-byte code point, but that is worth confirming.

`isAscii` currently sits inside the anonymous namespace. `Reader`'s `readsAs` duplicates it with an inline `std::any_of` over the bytes, checking `>= 0x80`. I move `isAscii` out of the namespace, just after it closes, and declare it in the header next to `fromField`. The header comment notes that such bytes read the same in UTF-8 and code page 936. `readsAs` then calls `!plat::isAscii`, and its logic is unchanged. Other in-file users of `isAscii` should still resolve, but I need to check that none come before its new definition. Tests should pin `len` and `byteOffset` on mixed ASCII and multibyte strings. They should also cover `charLength` at and past the end of the string, and `readsAs` on ASCII fields with zero padding versus fields containing high bytes.